When a serial port delivers data without ever pausing, the weight reader keeps collecting parsed lines and never hands them to the consumer until the port goes quiet. Memory use then grows without limit. Lines should instead reach the consumer steadily, even under a continuous stream.

Right now readAvailable collects complete lines into outbox_ and calls flushLines only after the read loop ends. That happens after the block loop, where blockInstant_ is reset, and again at the end of the byte-by-byte path that sets framingError_ and calls endOfByte. A port that never runs dry never reaches either flush, so the outbox grows without end and the consumer sees nothing. The fix is to cap the outbox inside both loops: once it holds a fixed number of lines, flush early. Per the comment, flushLines waits while the channel is full, and that wait gives natural backpressure. The cap is its own constant, kept well below kChannelCapacity. Flushing after every line would also work but adds per-line overhead, so a threshold of several blocks' worth of lines seems the better trade-off.

Both paths need the check. I put it after the per-byte handling and after the overlong-line drop, so any line just completed is counted. The final flushes stay as they are. It is probably worth confirming that flushLines copes with a stop request while it waits. A test should feed a continuous stream and check that lines arrive before the stream ends, that the outbox stays under the cap, and that order is kept across early flushes.